Turning a PDF into thumbnails is slower than it should be. Each page is first rendered to a PNG that is read back right away and then thrown away, and writing that PNG costs more than it needs to. Qt's PNG writer only lets us choose a quality, which it maps to a zlib level. It still filters every row and may keep an alpha channel we never use. I want these intermediate page images to be as cheap as possible to write and read back, and I want the pages scaled in parallel where that is safe. When every page ends up with the same output name, the last page must still win.

Today `writePng` hands the rendered page to a `QImageWriter` on a `.part` path with `kPngQuality` set to 85. As the old comment puts it, Qt's handler turns that into zlib level 1. If the write fails, it reports `errorString()`, removes the partial file and returns false. Otherwise the partial file is renamed into place. Level 1 is about the only thing Qt lets me tune. Row filtering stays whatever Qt's handler chooses, and the channel layout follows the image format that `renderPage` hands over. These files are read once and then discarded, so spending time on filters to shrink them a little is the wrong trade.

So I call libpng directly in a new `encodePng`. First I convert the render to `Format_RGB32`, so every scanline is one native-endian 0xAARRGGBB word per pixel. I then declare 8-bit `PNG_COLOR_TYPE_RGB`, disable filtering with `PNG_FILTER_NONE`, and set compression level 1 through `kZlibLevel`. With `png_set_filler` libpng drops the unused byte as it writes. On little-endian hosts the bytes in memory are B,G,R,X, so I also set `png_set_bgr` and put the filler after. On big-endian hosts they are X,R,G,B, so the filler goes before. This lets me pass `constScanLine(y)` straight to `png_write_row` without building a separate RGB buffer per page. Converting to RGB32 discards alpha. That should be fine because a rendered page is probably opaque, but it is worth keeping in mind.

libpng reports errors by `longjmp`. Between the `setjmp` and the final destroy I must hold no objects with destructors; only the C structs and a raw `FILE*` are live there. That is also why the conversion happens in `writePng` and not inside `encodePng`. I open the file with `fopen` on `QFile::encodeName(partial)` and also check `fclose`, because buffered data may first fail on close. A failure anywhere gives the same report and cleanup as before. The message loses its detail, since libpng gives me no error string here. Dimensions are never zero, because `renderPage` clamps them to at least 1.

The build now has to find and link libpng. That still needs checking in the project files. On the thumbnailer side, `runPdfToPng` first collects every page's target path. If all paths are distinct and there is more than one page, it runs `saveThumbnail` on a `QThreadPool`, which is where the real decode-and-scale time goes. If several pages share a path, because the name format has no `[PAGE]`, it stays sequential so that the overwrites still happen in page order. It fills `filesPage` afterwards, in page order.

Tests should show that PNGs written this way decode to the right page. They also need a four-page document with a name format of just `[NAME]`. There, every page should be reported under one shared path, and that file should show page 4.